Several router test files each carry their own copy of a helper that reads the router's child processes from /proc. The copies differ: some return every child, others only the first, with 0 when there is none. The tests should get the router's device processes in one shared way.

Right now this test file has its own childrenOf, which reads /proc/<pid>/task/<pid>/children for the router process. The idle timer tests have an identical copy. The serial tests have devicePid, and the gateway and replug tests have deviceOf. Both of those read the same file but keep only the first pid, falling back to 0. Keeping four copies means any fix to how children are found has to be made four times.

I'll move this into RouterFixture itself. devices() will return the full list, and firstDevice() will return the first child or 0, so callers' checks like ASSERT_GT(device, 0) and comparing pids across a restart keep working. Each local helper goes away and its call sites switch to the fixture. I still need to check whether the fstream include in these files is needed for anything else, such as ended() or timerPeriods. The tests themselves already cover the behaviour: the device count must equal 1, and the pid must stay the same when no restart happened.